The Win32 shell keeps its state in loose globals spread over several files. The instance handle, main window, tray menu, message-box owner, window DPI, toolbar handles and images, input line, history pane, and the popup file's private count of open received popups are each declared and defined in a different place. This makes it hard to see what state the shell holds, and hard to reset or inspect that state as a whole. I want all of it gathered in one place that every shell file reaches the same way. Behaviour must not change: popups, message-box ownership, toolbar scaling and layout should work exactly as before.

Right now the popup file has its own anonymous-namespace counter, `openReceivedPopups`. `ReceivedPopupProc` raises it on WM_INITDIALOG and lowers it on WM_DESTROY, and `OpenReceivedPopupCount` returns it. `SendPopupProc` saves the global `boxOwner`, points it at its own window while `SendPopupText` runs, then puts it back. That way a refusal's message box is owned by the popup and not the main window. `CreatePopupWindow` uses the global `appInstance`. Those globals are extern in the main-window header and defined in the main-window and message-box files. The toolbar file holds its own set the same way.

I'll gather them into a single state object, `shell`, declared in a new shell_state header that the main-window header includes, and defined once in the main-window file. Every use becomes a member access. I'm moving the popup count in as well, even though it was file-private. With it in the object, all per-process shell state lives together and can be reset between tests. The alternative is leaving private state private and moving only the shared globals. That would keep a second, hidden piece of state that a reset would miss. The popup file then depends only on the main-window header for the struct, which it probably already includes for `DpiOf`.

The save-and-restore of `boxOwner` has to stay exactly as it is, now on `shell.boxOwner`. The count must keep being adjusted in both messages, so that a dialog that fails half-way through creation leaves the count where it was. A test should check that `OpenReceivedPopupCount` goes up when a received popup opens and back down when it closes. It should also check that during Send the box owner is the popup and is restored afterwards. Any other file still naming the old globals needs a look, or it won't link.